The show player's tests are longer and more scattered than what they check. The step-timing cases are split between a table and a handful of loose expectations. The program's timing and the picture it plays each get their own test, built from a helper that sets up the same controller. I want these tests tightened so that every step-timing case sits in one table, and a single test follows one program through its timing in both time units and the picture it plays. Nothing may lose coverage. The tests should read as a short account of how a show plays.

Today the step test has two halves. One is a table of millisecond and step pairs that all use the same five-step timing of 500 ms steps and a 1 s hold. The other is three separate expectations: one with no steps, one with a 10 ms step and a 1 ms hold, and one more. They all check `stepAt` in the same way, so the split only reflects which timing they use. I will give each case its own timing and keep every case in one table of timing, time and expected step. Naming the three timings `five`, `none` and `brief` keeps the rows short. The failure message still streams the millisecond value. That is enough to find a failing row, because the times barely repeat across timings.

The program tests rely on `withGrowingBar`, which loads program PA01 into blocks 3 and 4 and writes the time unit into byte 3 of block 2. One test uses it for timing and another uses it for the picture. The helper exists only to build the controller four times. I would rather build one controller and change it as the test goes. Each change then shows what it changes: first the hundredths case, then block 2 set to tenths, then a longer interval.

This needs the order to be right. The picture at 1200 ms, where step 2 puts the bar at outputs 10 to 12 (block 241 reads 0, 0x1C and block 242 is empty), has to be checked while the unit is still hundredths. So timing and play come first, and only then do I switch block 2 to tenths. After that I check that the hold becomes 10000 ms and that an interval of 0x0140, 320 tenths, is cut to 30000 ms. The mode 7 check that follows rewrites block 3 entirely and plays at 0 ms, where the step is 0 in either unit. Leaving block 2 on tenths therefore should not matter to it, though I will confirm that once I have it running.

One assumption changes. The old helper always wrote block 2. The new test leaves it unset at first and counts on a fresh `Controller` reading byte 3 of block 2 as zero, and so as hundredths. That is probably how the controller starts, but it needs a look before I rely on it. If it does not start that way, the first timing check will fail loudly rather than pass by accident. The comment above the test should say where the unit comes from, row 0's byte 19, which is block 2's byte 3, and what step 2 shows, because the test now carries all of that itself.

I will compare step, hold and last step as one tuple against 500, 1000 and 5. This keeps the check to one expectation and still prints all three values when it fails. It needs `<tuple>`. The class template argument deduction on `std::tuple(...)` yields `int`s on both sides, as long as the fields of `PlayTiming` are `int`s. That is worth confirming so the comparison does not mix types in a way that warns.

The result should pin down the same facts as before. That means the checked step boundaries of the five-step cycle, including the wrap at 3500 ms and the second cycle at 7500 ms, along with the zero-step timing, the brief timing's edge at 30 and 31 ms, both time units, and the 30 s cap. It should also keep the picture at the due step and the mode 7 mask. None of these may be dropped in the merge, so I will check the table rows against the old expectations one by one.